When a file write stops partway because the disk is full or the file is too large, the runtime cannot tell how much reached the file, and it has no way to shorten a file. Both are needed so a refused write is reported at the right statement and every output file is cut back to a consistent point.

Today `write_at` loops over `pwrite` on POSIX and over a seek plus `WriteFile` loop on Windows. On failure it only returns false with `os_error`, so the count of bytes already written is lost. The files layer is about to write all pending files together and map a refusal back to the log item that did not fit. That needs the exact number of bytes that reached the file, so I'm adding a `written` out-parameter. It is reset to 0 on entry and accumulated per chunk.

I'm also adding `truncate_file` so the other files can be cut back to before that item. On POSIX it is `ftruncate`, retried on EINTR and mapped through `windows_error`. On Windows it seeks, then calls `SetEndOfFile`. I'd rather pass the count out than re-read file sizes, because a positioned write into an existing region doesn't change the size. Windows no longer needs to track `offset` inside the loop. The callers in the files layer must change with this. Tests should check that `written` counts correctly after a partial write, and that truncation leaves exactly `size` bytes.